HTTPS connections currently run through Asio's SSL stream, which hides from the session when TLS is really waiting on the socket and how much it reads. TLS connections should be served the way plain ones are: everything driven by the event loop, socket reads sized to what the session expects, and a first request that arrives with the end of the handshake answered right away. This must hold for TLS 1.2 and 1.3, pipelined requests, bodies sent after 100 Continue, streamed answers and an orderly close, so HTTPS is as dependable as plain HTTP.

Today the session wraps the socket in an asio::ssl::stream over a reference to socket_. Start calls async_handshake, Handshaken gets an error code and either closes or moves to RequestLine and calls Read, and writes finish through Written. Files go out in chunk_ pieces read from the file. How much TLS reads from the socket, and when it would block, stays inside Asio's stream. The session cannot size reads to a request's head or body, and cannot treat TLS waits like a plain connection's short reads.

I want to drive OpenSSL myself through a small TlsStream built from the context's native handle and the socket's descriptor. Each step, whether handshake, read or write, returns a Step. The session then either goes on or calls one AwaitTls(step, resume). For kWantRead the event loop does the socket read with async_read_some into room that TlsStream hands out: kTlsHeadInput while reading heads, kTlsBodyInput (one 16 KiB record plus framing) in State::Body. The bytes are reported with Received. For kWantWrite it only waits for write readiness and repeats the step. Any other step closes. I could keep the Asio stream and tune around it, but its buffering is the thing I cannot reach, so owning the steps is cleaner.

Several edge cases need care. Every completion first checks for State::Closed, and any error closes. Handshake returns unless the state is still Handshake. If the TLS stream cannot be made usable, Start closes at once. A read that completes immediately must not recurse without bound, so Read takes a from_loop flag. Only callers with a shallow stack, such as a wait's completion or the end of the handshake, take an immediate TLS read on the spot. Handshaken calls Read(true) because a client's first request often comes in with its last handshake flight. Partial writes need state that survives a wait, so tls_out_ holds the bytes not yet taken, and PushTls returns false when it has to wait or the connection has closed.

Written goes away in favour of per-path resumes. Streamed bodies need a TLS path (WriteStreamPieceTls), which shares piece making with the plain path through NextStreamPiece. ContinueSentTls covers the 100 Continue interim answer, and ShutdownTls sends the close message. The constructor and the TLS includes change to match. The read and write bodies in the implementation file need a careful pass so that each wait resumes the right step.

Tests should pin down both TLS versions by capping the client's maximum version. They should also cover a close message from the server, pipelined requests answered in order, a body sent after 100 Continue and reported back with its size, and a streamed body of an odd length (100 KiB plus 3) arriving whole. That is why the test handler needs a bigger admit limit and a "/stream" route.